Casting a chart still goes through a wrapper that reads the global native birth and writes into the global chart. Along the way it stamps a pass counter onto that chart. Callers (the JSON dump, benchmarks and tests) should build a chart as a plain value from a birth and run choices, so the chart code stops depending on shared global state.

Right now CalcChart(run) builds a ChartInput from Native() and the run choices, calls ComputeChart into the global Chart(), and then runs FinishChart on it. ChartOf(input) already does the same work on a local ChartState and returns it. So the wrapper only exists to tie the calculation to the core/State.h globals. ComputeChart also sets chart.CalcPass to 0 and then 1 around the two castBodies calls. Nothing in the calculation reads that field; only a test checks that it ends at 1.

I'll delete CalcChart, the CalcPass writes and the State.h include, which leaves ComputeChart and ChartOf free of globals. Callers that still want the global chart can assign Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices())) themselves. The dump code switches to a local chart, and the benchmark builds its input once outside the loop. The CalcPass expectation has to go from the second-pass test. The CalcPass field itself probably has no remaining users and needs a look. The tests should still pin down that the second pass lands exactly one hour later, ayanamsa included.